The editor job and headless play both start a live run with the same sequence. They check that the outputs leave spare inputs, read the events file, start the engine with a tap for --record, and open the recording only once sound runs. The two copies are duplicated line for line and have already begun to drift: only the headless one carries the comments on the temporary name and the RF64/WAV choice. I want this start-up shared, so both modes keep behaving identically when it changes.

Right now editor_job carries its own copy of the start-up. It checks outputs_spare_inputs, optionally calls read_events into a local render_options, and builds a sound_writer and a frame_fifo sized 10 * sample_rate. It creates the engine_session, sets the output tap when recording, and calls engine_start. After that it opens the record file as rf64_or_wav. Later it hands the events and the recording to pass_service. headless_job does the same, so a fix to one can miss the other.

I'll move all of that into one object next to pass_service and call it live_run. It owns the events, the writer, the fifo, the session and the recording flag. start returns 0 when everything runs, and otherwise the exit status the caller should return: 2, 1 or engine_start's status. serve wires events and recording into a pass_service from a given first frame. The object owns the session and the fifo because the tap points at the fifo and the service keeps references to the writer and the fifo. Those must outlive the service in the caller's scope. The headless job still reads played.dropped(), so that member stays public. The header now needs the full definitions of engine_session, frame_fifo and sound_writer instead of forward declarations.

In the editor I take a reference to run.session so the rest of the function stays the same. Tests should check the exit statuses for a bad output/input combination and for an unreadable events file. They should also check that a failed engine start leaves an existing record file untouched, and that events are timed from the frames played when play begins.